The "Filtre" dialog accepts any field name and operator and closes on OK. A mistyped field, a blank operator or an unknown one like "=>" then gives a filter that can only ever show nothing, with no explanation. OK should refuse such a filter and keep the dialog open. It should warn in French, list the operators that are accepted, and put the cursor where the mistake is. A filter that was never set should offer "=" by default.

Today Button2Click just calls accept(), and Result() builds a TCondition from the two combo boxes and the edit with no check at all. Init also copies an empty stored operator straight into ComboBox2, so a fresh filter starts with no operator. I want the dialog to run a check supplied by its caller before accepting. The dialog does not know the table. The caller (TQueryCommands::Filtre) does, so it can hand in a closure over doc.Table().CheckCondition, using WithField to keep the document's own field when none is typed. To support this, the dialog needs a check_ member, a SetCheck setter and a Typed() accessor. Result() then reuses Typed() so the condition checked is the same one returned.

In Typed() I trim the operator text, so " like " is accepted and stored as "like". When the check fails, I warn through Services().Warning using the shared ConditionRefusal helper with the verb "filtrer" and the list "=, <, >, <=, >= et LIKE". Focus goes to ComboBox1 when the cause is TFailure::NoSuchField, otherwise to ComboBox2. The dialog stays open either way. Annuler still changes nothing. Tests should pin down the default "=", the exact messages for an unknown operator, an empty operator and a missing field, the focus target in each case, and that a trimmed lowercase "like" filters without regard to case.